The whole-window tests drive the assembled window against a scripted terminal, but once connected they only cover a download across a reconnect. Three things a user meets on the terminal list have no such coverage. Copy should enable and copy the right name when a terminal file is chosen, even with nothing chosen in the local list. Upload with an empty terminal choice should fetch nothing and show no message. The terminal identity window (Ctrl+I) should show all six rows whole and close with Escape. Without these tests, a regression in any of them could pass unnoticed.

The file today has one parameterised suite, ReconnectThenDownload. It starts a TerminalWindow, connects, disconnects, connects again, and checks that F2 still sends the chosen list. That is the only thing it checks after a connect. Nothing in it puts the focus on the terminal list (listView2) and exercises that list's own commands, and nothing opens the identity window. I want a second suite built the same way, one row per user story, so new checks slot in as rows and the gtest name comes from the row's text through jvztest::RowName.

A row is just a description plus a std::function taking the TerminalWindow. The fixture builds the window with default FTP server options and kTerminalAddress. The test body starts it, creates a ScriptedTerminalPeer with m40DownloadAuthorised, connects and lists, then runs the row. Plain functions with ASSERT_NO_FATAL_FAILURE around the helper calls keep each story readable. The alternative, one TEST per story with its own setup, would repeat the connect code three times.

For Copy, the worry is that the ContextCopy action's enabled state follows the local list's choice even when the terminal list has the focus. So the row starts on listView1 with nothing chosen and expects Copy off. It then moves to DIAG.DIA in listView2 and expects Copy on. After Ctrl+C it expects the clipboard to hold exactly "DIAG.DIA\r\n", with the clipboard cleared first so an earlier value cannot satisfy the check. Focusing listView1 again must turn Copy off, which shows the state follows the focus both ways.

For Upload, the command rules apparently enable Upload whenever the terminal list has the focus and the FTP session is open, even with no selection. The test accepts that as stated and checks the more important part: triggering it with nothing chosen does nothing harmful. I clear the selection and current index before focusing listView2, so the focus gain cannot pick a row. I clear the selection once more after the focus, since focusing may select the current row. Then I record how many FTP commands and how many notifier boxes exist, trigger Upload, and wait until commands() is no longer busy. No new command may start with RETR and no box may appear. Waiting on isBusy avoids guessing a delay.

The identity window is modal, so the row uses jvztest::onModal. It presses Ctrl+I and inspects the dialog. The objectName must be frmTerminalInfo. The SSTab1 tab widget's first page must hold six QLineEdit named Text1, each with its geometry inside the page rect, and the tabs' bottom must sit above the dialog's height. I also save a grab into the screenshot folder as terminal_identity_m40.png, so a person can check the layout by eye. Escape goes to the focus widget, or to the modal if no widget has the focus, and afterwards the modal must be hidden. The result is stored in a captured bool and checked outside, together with whether the modal was seen at all. That way a dialog that never opens fails the test instead of passing silently.

This needs QApplication, QClipboard, QLabel, QLineEdit, QTabWidget and functional included. The header comment gains a sentence describing the new suite. It probably relies on TerminalWindow already exposing commandsFrom, ftp, world.notifier and connectAndList, which still needs a look before I commit to it.